The spanning-tree table should re-read its port data as soon as it is shown again. Today that fresh read waits for whatever code is running the window's message loop to return. Until then the table shows stale data, and tests that wait for the port walk can miss it.

Right now CPrivateSpanTree::OnShowWindow calls the base CDialog handler. When bShow is true, it posts a WM_COMMAND that looks like a BN_CLICKED on IDC_STP_TABLE_REFRESH. The refresh only runs when that posted message is pulled off the queue. If the window is being shown from inside another handler or a modal loop, the walk waits until that caller returns to the loop. So the table can sit on old data, and a test pumping for PortWalks to increase may time out or see the walk late. The fix is to call OnRefresh directly when bShow is set. I am not considering other ways to get the message dispatched sooner. A direct call is the simplest fix and does the same work. The hide path stays a no-op.

I should check that OnRefresh does not depend on the window being fully visible or laid out, since it now runs inside OnShowWindow. I also need to confirm it does not show the window again or trigger anything that re-enters it. The port-config test waits for PortWalks() to reach before + 2 and then for WaitForPortWalk. It should pin down that the second walk arrives promptly after the table reopens. Its ASSERT_TRUE inside the readAgain branch also gets braces, which is probably needed because of how the assert macro expands under that if.